The value input dialog shows the allowed range (for example "-273.15 .. 1500") only in its window title. The dialog is narrow, and a window manager's title bar, with its own font and buttons, often cuts that range short, so the operator cannot see the limits they are typing against. The full range should be readable inside the dialog itself, above the entry. The dialog should widen when a long range needs the room, but never beyond the screen, and keep its current width when the range already fits.

Today the constructor pins the dialog to a fixed 176 by 83, and FormActivate puts the range into the title with setWindowTitle, built from InputValueText of DisplayMin and DisplayMax. Nothing inside the dialog repeats the range. The title bar is drawn by the window manager, so I cannot measure how much of it survives. With long limits, such as the widest ones the pages use or the integer form of the largest floats, the caption is very likely clipped. showEvent centres the dialog on the screen first and only then calls FormActivate.

I will add a label to the form above the entry. A new ShowLimits helper sets both the title and this label. I keep the title because it costs nothing. I will stop hard-coding the size in the constructor and take the form's own width as the least the dialog may have. ShowLimits measures the text with the label's font metrics and adds the label's left offset as a margin on each side. It takes the larger of that and the form width, then caps it at the screen's available width. I size the label and the entry to the new inner width and move Cancel to sit the same margin from the right edge. Then I fix the dialog size at that width, keeping the form's height. If the screen cap bites, the text still will not fit, so I elide it in the middle. That keeps both ends of the range recognisable. Always building a wide dialog would waste space for the common short ranges, and relying on the title alone is the present failure.

The width now changes during FormActivate, so showEvent must call it before centring. Otherwise the dialog is centred at its old width and ends up off-centre. The form gains height for the label, so the modal test that checks the final size must expect 176 by 99 instead of 176 by 83.

The tests should cover three cases: a short range, the widest page limits, and integer rendering of ±3e38. For each, they check that the title and the label both equal the whole caption and that the label's width holds the caption's advance. They also check that the label and Cancel end inside the dialog and that the width is at least 176 and within the screen. Last, the dialog should widen past 176 exactly when the caption's advance exceeds 160, which pins the rule that widening happens only when needed. The existing activation test also gains a check that the label shows the caption.